The plain-text travel renderers can only run against a live TravelDataStore, because they read records and lists straight from it. Rendering a travel that is already in memory, or testing the output in isolation, should be possible without a store, with stages still in store order.

Today every Render*Text function takes a TravelDataStore& and a RecordKey. Each one pulls data itself: GetTravel, LoadCheckList, LoadExpenses, StagesOfUnsorted plus GetStage, and displayFormats() for dates and amounts. That ties a pure formatting job to store access and file reads. It also means no caller can hand in data it already holds. The HTML renderers have the same shape and are moving to a WholeTravel plus DisplayFormats, so I'll give the text side the same signatures rather than invent another interface.

RenderTravelText and RenderStagesText take the whole travel and formats. The check list, expenses and appointments functions take their own lists, and expenses and appointments also take formats. The check list needs no formats, since it never formats a date or amount. Stage order has to match the old StagesOfUnsorted order, so I'll iterate with StagesInStoreOrder, not sort. The header now includes DisplayFormats.h and WholeTravel.h instead of the store. Callers still need a look, since they will have to build the WholeTravel. A test should pin down that output is identical for a fixed travel, that stages appear in store order, and that the purchased and not-purchased split and the Grand Total amount are unchanged.